The save and delete paths of header/lines documents each carry their own copy of the write-transaction wrapper, with the same begin, error and abandon handling. Both rules classes also keep near-identical private helpers that map their names onto the document tables. Fold each of these into one shared piece so later fixes only need to be made once.

Today headerBeforePost and headerBeforeDelete both open with WriteTransactionBegin, set writing_, do their work, then catch EDatabaseError into failedWrite and anything else into abandonedWrite, rethrowing each time. The commit happens later in rowWritten once the header row is written. I'll make a private startWrite in HeaderLinesDocument that takes the Writing kind and a std::function for the body. For that, the Writing enum has to be declared on its own ahead of the method instead of living inline on the writing_ member. The bodies capture by reference, which is fine because they run synchronously. The order must stay exact: the transaction begins before writing_ is set, so a failure in WriteTransactionBegin still goes through failedWrite as it does now.

The two TablesOf helpers, one in an anonymous namespace in each rules file, copy the same five fields. A template in the header taking any names struct replaces both. The stock-slip version also copies finishField and finishedValue, so I'll rename it SlipTables and have it call the template. Tests should confirm that a failing save and a failing delete still roll back, and that a finished slip keeps its finish field.